Encoding and simulating LT streams for large source counts takes longer than it should. Every packet's degree comes from a search over a degree table with one entry per source packet, and the peeling-receiver estimate (`LT::packetsUntilPeeled`) gets slow as K grows. I want both faster, with exactly the same output: the same degree for every draw, the same index sets, and the same packet counts for every K and seed. Receivers and existing streams depend on these values matching bit for bit, so a speedup that shifts any result is not acceptable.

Today `IndexSetGenerator::degreeFor` runs `std::lower_bound` over the whole of `table->runningSums`. It caps the index at `packetCount` and raises it to at least 1. The search is correct, but each packet pays about log K probes spread over a table the size of K. `generateIndices` calls `appendIndices`, which draws the degree itself, and then sorts afterwards by looking at the result size. That means the size check happens after the fact, not on the degree that was drawn. The header of `packetsUntilPeeled` also says it keeps no state between calls, so every call starts its working arrays from nothing.

For the degree search I'd rather narrow the range than change the mapping. An alias table, or a direct table from draw to degree, would be faster still, but it would consume draws differently or round differently at running-sum boundaries, and that breaks stream compatibility. Instead, `DegreeTable` gets `kDrawBuckets = 4096` buckets. `bucketStarts[b]` holds the first running sum not below b/4096, and an extra entry at the end holds `runningSums.size()`. A draw times 4096 is exact, because it is a power of two. The floor of that product gives the bucket whose two bounds hold the draw, and the answer lies between their starts. `lower_bound` over only that stretch returns the same index as the full search.

The edges need care. A draw of 0 or less goes to bucket 0, because the test is `!(scaled > 0.0)`. A draw of exactly 1.0 goes to bucket 4096, whose stretch runs from the first sum not below 1.0 to the end of the table. If rounding leaves the last running sum just under 1.0, that stretch is empty and the result is `sums.size()`, the same as a full search gives. The clamp to `packetCount` and the floor of 1 in `degreeFor` stay as they are, so K = 1 and K = 2 still behave the same.

In `generateIndices` I'll draw the degree first and branch on it. Small sets go through a shared `appendSmall` and are then sorted, by insertion up to `kInsertionSorted` and by `std::sort` up to `kSmallDegree`. Large sets go to `appendAscending`. `appendIndices` keeps `appendSmall` for small sets and uses `appendInDrawingOrder` for large ones. `kInsertionSorted` becomes `std::uint32_t` so it compares cleanly with the degree. I still need to check that callers of `appendIndices` don't rely on large sets coming back in a particular order. `packetsUntilPeeled` will keep per-thread working arrays between calls, capped at 64 MiB, so its header comment has to change to say so.

The degree test should check `degreeFor` against a plain `lower_bound` over the full table, clamped the same way. It should cover several K values, from 1 up to 131072. The draws should include 0, 0.5 and 1, every bucket bound, every running sum, and the next double toward 0 and toward 1 from all of these. Those are exactly the places where the bucketed search could drift by one.

For `packetsUntilPeeled`, the test file needs a reference it can trust. I'll write a small one that peels as each packet arrives. It tracks which unknown sources each packet still holds, keeps a list of the packets holding each source, and runs a ripple stack of packets that have dropped to one unknown. It stops when all K sources are known, or at the limit. The test then compares the library's count with this reference over K from 1 to 6000 and twelve spread seeds each, with a limit of 4K + 64. That way some streams only finish after high-degree packets arrive, and some may hit the limit.